Frames made of many small batched draws run many times slower than they should. Each flush of the vertex batch sends its vertices, and any listed indices, through the batch's GL buffers, and every flush orphans and reallocates those stores, even when a draw holds only a few vertices. Small draws should go to the GPU without paying for a buffer allocation on every flush. Large batches should keep the current streamed behaviour. Drawn output must not change, including fan-quad and listed-index triangle lists and plain array draws.

Today DrawBatch always binds b.vertexBuffer to GL_ARRAY_BUFFER and calls BindVertices with a null pointer, so attributes read from offset zero of that buffer. It then sizes the store with StoreBytes, calls glBufferData with a null pointer and GL_STREAM_DRAW to orphan it, and copies b.memory in with glBufferSubData. Listed indices go through the same steps on b.indexBuffer. The orphaning is there so the driver does not have to wait for the previous draw. The cost is an allocation on every flush. When the batch holds a handful of quads, that allocation is far more expensive than the data it carries, and a frame full of such flushes slows down badly.

My plan is to choose the path by size. If count times stride is at or below a threshold, I unbind GL_ARRAY_BUFFER and pass b.memory to BindVertices, so the attributes point at client memory. The driver copies small client arrays into its own stream without allocating. Above the threshold I keep the orphan-and-upload path exactly as it is now. I'll name the threshold kClientBatchBytes and set it to 64 KiB, and record in a comment why both paths exist.

I could make glBufferData allocations cheaper instead, for example with a persistent ring buffer and glBufferSubData or a map at advancing offsets. That needs fences or unsynchronised mapping and more state, and it may not be available on every GL profile this code targets. Client arrays are the smallest change that removes the allocation. Always using client memory would also be wrong, because for big batches the orphaned buffer really does let the driver avoid stalls and extra copies.

Indices need the same choice, made coherently. If the vertices are streamed, the indices go through b.indexBuffer as they do now. If the vertices come from client memory and the index bytes are also within the threshold, I bind GL_ELEMENT_ARRAY_BUFFER to 0 and pass b.indices straight to glDrawElements. Whenever either the vertices are streamed or the index bytes exceed the threshold, the indices use the index buffer. Mixing client vertices with a buffer-held index list is legal. The fan-quad path always uses b.quadIndexBuffer, which is static, so it needs no change. The plain glDrawArrays path is unaffected apart from where the vertices come from.

There are some edge cases. I compute the byte size as s64 before comparing, so the multiplication cannot overflow an int. The boundary matters: exactly the threshold counts as client-drawn, because only strictly greater streams. Binding buffer 0 leaves that binding at zero for whatever runs next. Other code that assumes b.vertexBuffer stays bound still needs checking, as does any VAO that captures the element binding. The glGenBuffers and MakeQuadIndexBuffer setup stays where it is. BindVertices has to handle a non-null base pointer correctly as client-memory attribute offsets. I need to confirm that, since until now it has only been given null.

A test should check both paths. Draw a batch just under the threshold and one just over it, for each indexing mode, and compare the rendered pixels. It should also confirm that the listed-index case gives the same output when the vertices are small and the indices are large. That combination is the one most likely to bind the wrong element buffer.